The Code 2 of 5 reader can begin a read at a wide space inside a symbol of large modules, because that space passes for a quiet zone. Code 2 of 5 has no check digit, so such a shortened read goes out as a wrong result. The reader should accept a start only when real quiet zone comes before it.

Right now the start check in the Code 2 of 5 reader looks at the four start runs from w[i] to w[i + 3] and derives the narrow width as their sum times 0.25. After that it checks element widths within a fifth of the narrow width plus a pixel of slack. It never looks at w[i - 1], the white before the start, apart from whatever quiet-zone test the scanner applies in pixels. With large modules, a wide space inside the symbol clears that pixel threshold. If four narrow elements follow it, they look like a start and the reader returns a truncated string. No check digit catches it.

The fix is to require w[i - 1] to be at least five narrow widths, which makes the test relative to module size rather than pixels. This matches the Code 128 reader, where I am adding the same five-module rule. The requirement is probably still a small quiet zone for real symbols, but that needs a look. A test should place a Code 2 of 5 symbol whose inner wide space is larger than the pixel quiet zone and check that only the full text is read.